When I run a closed-auction (落札相場) search from the command line, it only writes the CSV and reports how the run ended. The desktop app shows a summary window of the sold prices, but the CLI user gets no summary of the figures. After a closed search that found rows, the CLI should also print that price summary.

Today RunSearch in the CLI runs engine::Execute, releases the stop flag, and returns whatever ReportRunEnd gives back. For a closed search the engine now fills result.closed with rows and figures for the desktop window, but the CLI never looks at it. I want to keep ReportRunEnd's message and exit code unchanged. So I take its return value first, then print one line of figures to stderr, and only after that return the code. The summary then comes after the usual end report. I use stderr so that stdout keeps its current use.

The line is printed only when job.closedSearch is true and result.closed.rows is not empty. An open search, or a closed search with no rows, stays silent, which matches the GUI, where the window opens only when there are rows. The text itself comes from engine::FiguresLine in ClosedFigures.h, so I add that include. A test should check three things: closed with rows prints one line, closed with no rows or an open search prints nothing, and the exit code matches ReportRunEnd in every case.